Breakpoint marks are handled one editor view at a time. When the same source file is open twice, under its short name and under its full path, the two windows can show different marks. Moving a mark after gdb relocates a breakpoint also means finding the right view first. The frame also has no single call to save every open document, and the header does not explain how a frame should wire up the editors. I want breakpoint marks kept in step across every window of a file, a save-all operation, and a header comment that shows that wiring.

Today the manager keeps its documents in a list of QPointer<Korl_EditorChildFrame>. Marks belong to each Korl_EditorView, and the header tells the frame to move a mark with SetBreakpointMark when gdb moves a breakpoint. That works while a file has one window. OpenDocument, though, tells documents apart by path and short name. A file opened as "foo.cpp" and again by its full path gives two children, and a toggle in one leaves the other without the mark. I want the manager to own this through three calls: SetBreakpointMark(fullPath, line, on), MoveBreakpointMark(fullPath, from, to), and DocumentsOfPath(fullPath), which each walk every child whose full path matches. Lines stay 1-based as in the breakpoint table. I keep the view-level mark calls for single-view work and add the fan-out at the manager, rather than have the frame loop over Documents() itself.

The children list has a second problem. Forget(QObject*) is wired to destroyed, and by the time that signal fires the object is no longer a Korl_EditorChildFrame. The QPointer has probably already gone null, and casting the QObject back to the frame type is not sound. So the stored pointer cannot be matched reliably. I'll keep an Entry per child that holds the QObject* key, taken while the frame is whole, next to the QPointer. Forget then compares keys only, and lookups still use the QPointer, which reads null once the child is gone.

On the view, commandStatesChanged fires from modificationChanged, statusChanged, textChanged and clipboard dataChanged. One keystroke can fire it several times, and each time the frame re-queries every action. I'll route these through a PostCommandStates that queues a single emission and uses a statesPosted_ flag to swallow repeats until it runs. The edge case is a view destroyed before the queued call runs; because the call is queued against the view, that should just drop. A context menu on the control, set up in ShowContextMenu through a custom context-menu policy, lets right-click reach the same commands.

On the manager I'll add SaveAllDocuments. It saves the active document first, keeps going after a failure, and returns false if any save failed, so a build step can stop. CreateChild gets a Place helper, probably for positioning the new subwindow in the area. GoToLine and OpenDocumentAtLine get comments saying that -1 asks the user for the line. The module comment gains a wiring sketch: create the manager, set the breakpoint host, connect statusTextsChanged and commandStatesChanged, pass unhandled ids to ActiveView()->OnCommand, and take enabling from CommandState. It also notes that the Compile pane is an output-configured Korl_EditControl. I'll also document that the outside-change check runs on checkTimer_ while Korl is active, and that tests driving it turn it off with SetAutoChangeCheck(false).

In the implementation I'll read write times and access() paths through QFile::encodeName, so that non-ASCII names resolve the same way the file system sees them.

Tests should pin several things. A real mouse click in the mark margin toggles a breakpoint and shows the mark. After MoveBreakpointMark(path, 3, 4) the view's mark lines follow the record. A twin opened under the full path shows the same marks, and a toggle in the twin appears in the first view and in the host table.